Today the INI class only works on a file on disk, yet some INI text never lives in a file of its own: a file's head block, or a record's text that has to be checked before it is written out. We need to parse such text from a byte buffer, read and write keys as usual, and get the edited text back. Lines the class doesn't understand must survive unchanged, and nothing may be written to disk.

TIniFile is built from a file name and calls Reload() in its constructor, which reads the file into m_lines. Record() applies each edit to m_lines, queues it in m_pending, and in WriteThrough mode stores it at once. Store() locks a path derived from m_fileName and writes the file. Parse() and Serialize() already convert between bytes and lines, so an in-memory object only needs a third mode, Memory, plus two entry points: FromText() fills m_lines through Parse(), and Text() returns Serialize(m_lines). I prefer this to a separate parser type, since the read and write code stays shared. In Memory mode, Reload() clears m_pending and returns without touching the disk, Record() applies the edit and returns without queuing it, and Store() fails with a LastError text because there is no file to lock.

The test should pin down several things. Lookups must ignore case in section and key names. Mixed LF and CR LF input must come back with CR LF on every line. A comment line and a line holding only spaces must be kept as they are. A key written to an existing section goes right after its last key, and a new section is appended after a blank line. A value such as "č" must come out as Windows-1250. After Reload() the edited text must remain. UpdateFile() must succeed because nothing is pending, while Update() must fail and set LastError. Empty input must give empty text, and the temporary folder must still hold no files at the end.